The main window has no working menu bar or toolbars yet. DoText and LangMakeMenu do nothing, so option toggles never show their current state. The Language entry never appears, even when language packs are installed. Stored shapes are never drawn over the image. Favourites cannot be chosen from a menu. I want the window to build its menus and toolbars at startup. Toggle entries should name each option's state from the moment the window loads and again after a language is applied. Each window's stored shapes should be drawn.

At present the MForm header declares LangMakeMenu among the stubs whose behaviour comes later, and its body in the pending file does nothing. modTools::DoText is also an empty function. DispShapes is documented as drawing nothing, because windows keep no shapes yet. As a result the window has no menus, no toolbars and no state captions. I plan to move the menu bar and toolbars into their own units, shell/Menus and shell/Toolbars, and list them in the header's map of files. The constructor builds them after CreateControls and before ConnectEvents, so the events can bind to widgets that already exist. LangMakeMenu moves out of the pending section and becomes real. modTools::DoText forwards to Menus::DoText, since the captions belong to the menus. SetToolbar2Picture's stub leaves the pending file; it is probably defined by the toolbar code now, which still needs checking.

The form needs a few members that both units reach. mnuFav is the Favorites menu, and its entries are addressed by index through mnuFav_Click. labTxt is an array of 13 hidden labels that hold the texts DoText shows for each option state. Keeping these texts in labels means language packs can probably replace them the same way they replace other captions. LoadFavorites and SaveMeasurement join the pending stubs, so the menu handlers can call them now. For the moment LoadFavorites returns false and SaveMeasurement does nothing. DispShapes now draws each clsLine in WindowLines[index] in list order and skips indexes that are out of range.

Ordering matters for DoText. The texts are applied in LanguageStage and set up in Form_Load, and neither names any option's state until DoText runs. So I call it in Form_Load after MakeFavMenu, before Timer2 starts, and again after each language load. A test should pin down that the toggle captions reflect the options' states after load and after a language switch. It should also check that LoadFavorites fails harmlessly for now, and that an out-of-range DispShapes index draws nothing.